Several parts of the control's shell behave unlike a classic rich-text box. Assigning Text or loading a file after colouring can carry formatting over to the new text and notify the host more than once, and unusual characters such as a no-break space or a line separator should come back from Text exactly as assigned. KeyDown should report the key pressed, not the character it produced, so shifted punctuation gives the digit or key code. A paste, like typing, must stop at MaxLength. Hosts depend on all of these, so each needs a test.

The typing path already enforces MaxLength: the key press handler refuses a printable character when the length minus the selection has reached the limit. A paste goes through the box's own MIME insertion, which probably skips that check, so a host that sets MaxLength can still get longer text. The fix is to cut the pasted text at the inner box's insertion point, not to trim afterwards. Drops use the same insertion, so they are covered too. The room is MaxLength minus the length that remains once the selection is gone.

For assigned text, my concern is the character format at the caret. If the caret sits just after a coloured tag name, replacing the document can reuse that format, so the new text comes in marked. Clearing and inserting can also emit several document changes where the host expects one Change. Text and LoadFile should both give plain text and exactly one Change. Colourizing first and placing the caret at position 2, just past the bold tag name, gives the worst starting state. Separately, converting text to and from the document must not rewrite a no-break space or U+2028 into something else. The only line-break rule I want to keep is the existing one that turns CRLF into LF.

For KeyDown, the host should see a code for the physical key. Shift+5 is '5', the apostrophe is 222, the period is 190, the minus is 189, and a lowercase letter is its uppercase code. The typed characters must still reach the text unchanged. This mapping assumes a US layout, which the test fixes by sending those characters.

The tests need three things. First, for both setText and LoadFile, after colourizing and moving the caret, the marks read as three dots and Change fires once. Second, the odd string survives a round trip. Third, the KeyDown codes for the sequence "%&'(.-$a" come out as expected and the text still reads the same. For paste, a limit of 6 with "abc" and "1234" on the clipboard gives "abc123". Selecting the first two characters and pasting again gives "12c123", which shows the replaced selection makes room. The paste test needs the clipboard, so it brings in QClipboard and QGuiApplication.